Serial and UDP reads and writes wait on the descriptor with whole-millisecond timeouts, so a short deadline is stretched to the next millisecond. A Modbus RTU 1.75 ms inter-frame silence becomes 2 ms, and a reply's last byte can sit waiting for the next tick. Waits should end as close to the real deadline as the clock allows.

Today `SerialLine::Write`, `SerialLine::Read` and `UdpLine::Read` pass `deadline.RemainingMs()` to `poll`. That value is the remaining time rounded up to whole milliseconds with `std::chrono::ceil`, and it is zero once the deadline has passed. Rounding up is right for poll, since rounding down could wake early and spin. But it means every wait overshoots by up to a millisecond, and at RTU timing that is a large share of the silence interval. `poll` cannot take anything finer, so I'll switch these call sites to `ppoll` with a null signal mask. That keeps the same semantics with a `timespec` timeout. I'll also give `Deadline` a method that returns the remaining time as a `timespec` at nanosecond resolution, returning `{0, 0}` once past so the call still returns at once. `RemainingMs` stays for any other callers.

The surrounding logic stays as it is: the EINTR retry, the r == 0 timeout, and the revents error checks. Each loop pass recomputes the remaining time from `Clock::now()`, so retries after EINTR don't extend the deadline. The split into seconds and nanoseconds must keep tv_nsec below one billion. A test should check `Remaining()` for a past deadline, for a sub-millisecond deadline, and for one over a second.